UI widgets don't read the object layer's frame clock or its rank/class names directly. They go through a separate UI-side view header that wraps both. That gives two names for one piece of state, plus a setter that exists only so widgets and tests can reach it. The wanted outcome: widgets and their tests use the object layer's own frame clock and class-name lookup, and the UI-side view goes away. Then button repeat timing and rank text come from one source, and nothing can drift between the copy and the real thing.

Right now `CButtonWidget::OnLButtonDown` gets "now" from `GetObjFrameClock()`. It compares that to `m_lastPress` with a signed difference so a wrapped clock still works, and checks the gap against `m_repeatInterval`. `CActionListA::RowText` builds its label from `GetRankName(level)`. Both helpers come from `ui/FrameClockView.h`. The control tests, slider tests, scroll bar tests and player list tests move time with `SetObjFrameClock`, and `ResetWidgetGlobals` calls `SetObjFrameClock(0)`.

The problem is the indirection itself. The object layer already owns the frame clock and the class-name table. The view header only passes them through, so the UI code carries a second vocabulary for the same data. My plan is to include `world/ObjLayer.h` where it's needed, read and assign `g_frameClock` directly, and call `CObjLayer::GetClassName` where `GetRankName` was used. I'd rather not keep the wrapper as a thin alias, because that keeps the duplicate names alive and hides where the state actually lives.

The button's repeat logic must not change. `now` stays a `uint32_t`, so the signed cast of `now - m_lastPress` still handles wrapping. The control test's click at `0x80000010u` and the "within 15 frames" and "10 frames later" steps should still pass as they are. `ResetWidgetGlobals` will stop zeroing the clock, because that setter is going away. Every test I'm touching assigns `g_frameClock` itself before a timed press: the toggle test at 0, the scroll bar arrow test at 0 and then 50, the slider at 100. Other suites could have relied on the old reset implicitly, so I need to check whether anything else resets `g_frameClock` between tests, or whether any test presses a button without setting the clock first. If a test depends on a leftover clock value, it should set one explicitly rather than lean on the reset.

Other changes follow from this. Each test file swaps its include to `world/ObjLayer.h`. The button source and the ability list source need that include too. The player list test that builds the expected rank string must use `CObjLayer::GetClassName(StatLevelB(1500))` so it matches what `RowText` now produces. Before deleting the header, I should search for any remaining users of `GetObjFrameClock`, `SetObjFrameClock`, `GetRankName` or `FrameClockView.h`, since code outside these tests might still include it.

For tests, the existing ones already pin down the behaviour that matters once they write the real clock. They cover the accepted first press, the ignored press inside the repeat interval, the press after the interval that posts only on a release over the button, a click across the clock wrap, the toggle group with no repeat interval, held scroll arrows, and the ability row text with its rank suffix. I'd keep them unchanged apart from how they set time. Any failure then points at the clock or name source, not at changed expectations.